Creating a component or a ground needs its element file from the data folder, and every caller has to pass a home folder for it. A program that is moved, installed elsewhere or started from another working directory cannot find its element files, so it cannot make components at all. The element files should be built into the programs so they always work without a folder. Tests must still be able to point the loading at a folder of their own, to check missing, damaged or unusable templates.

Today `loadTemplate` takes a `homeDir`, joins it with the file name from `templateFileFor`, opens the file with `QFile`, reads it all and hands the bytes to a `BinaryReader` for `doc.loadFromStream`. `createComponent` and `createGround` only pass their `homeDir` through to it. Every caller therefore has to know where the element files are on disk. That is the weak point: the templates are fixed data that belong to the build, but the code treats them as files the user must keep beside the program.

I want the element files compiled in as a Qt resource and read from a resource path, `:/elements`. `QFile` and `QDir` handle resource paths the same way as disk paths, so the reading code does not change. Only the folder it is given changes. I keep the folder as a parameter, moved to the end with the built-in folder as its default. Ordinary callers drop the argument, and the tests that build bad templates in a temporary directory pass that directory explicitly. Hard-wiring the resource path would be simpler, but it would lose those tests. Keeping `homeDir` first with a default is not possible because `owner` and `error` come after it and have no defaults, so the order has to change.

The trap is the static library. The template code is built into a library, and a program keeps a resource from a static library only if something calls `Q_INIT_RESOURCE`. That macro must be used outside any namespace, so I put it in a file-level static function above `namespace qv`. I call it once, through a function-local static, from the function that returns the built-in folder. Every default argument runs through that function, so the resource is registered before any default lookup opens a file. A caller that passes a disk folder never needs the resource, and it does no harm if it was never registered. The build also needs to compile data/elements into a resource named `elements` for that library. That is done outside this file and still needs checking, as do the programs and other callers that now pass a home folder, which I will update to the new argument order.

While I am in `loadTemplate` I rename `source`, `bytes` and `r` to `in`, `data` and `reader`. The behaviour stays the same. A failed read still clears `doc` before it returns false, and the error texts stay the same, because the tests match on their starts: "Cannot open", "is damaged", and the usable-template checks further down.

Edge cases: a file cut off partway through its objects makes the reader fail after some primitives were already added to `doc`. The existing `doc.clear()` should leave the document empty, and I want a test to check that. A class with no template still fails before any file is opened, so the folder does not matter for it.

The tests should check that each resource copy has the same bytes as the committed file in data/elements. They should check that `loadTemplate`, `createComponent` and `createGround` work with no folder given. For the failure cases they should pass the temporary directory. I will add a truncated Imp.elm to that directory: it should give "Imp.elm is damaged" from `createComponent`, and `loadTemplate` should return false and leave an empty document.